Every settings page repeats the same small routines: reading a live temperature and showing it with one decimal, deciding whether a sensor is absent (below -200.00 degrees), and reading or read-modify-writing a record part for a group of fields. The copies have started to drift. The temperatures page, for example, reads its offsets from a hard-coded part number but writes them to a part computed from the field's record. I want the temperatures page to use the same behaviour as the other pages, so that a fix in one place applies everywhere, with no visible change to what the page does.

Today the temperatures page carries its own copy of everything. It defines a local read capacity of 32. It has a helper that turns two bytes into a temperature through CNvCodec::WordToTemp, and a presence test that compares CNvCodec::WordToHundredths against -20000, so that -200.00 exactly still counts as present. RefreshLive reads the forward and return indices and shows each value with one decimal. ReadSettings reads part 2 and shows both offsets. WriteSettings reads each group's typed values first, then patches that group's record through ReadModifyWrite or ModifyNv. The outdoor, night lowering, heating curve and PID pages each contain a near copy of the same code.

The real problem is drift. In ReadSettings the offsets come from the literal part 2, while WriteSettings finds the part with PartOfRecord(offsets[0].record). If those ever differ, the page shows one record and writes another. I want both directions to find the part from the first field's record in one shared place. Then a read and a write of the same group of fields cannot disagree.

So I'm moving these pieces into the base page. The live temperature read goes there, with the same capacity, the same WordToTemp conversion and the same one-decimal display. The presence test moves too, keeping the >= -20000 comparison in hundredths, because comparing in whole numbers is exactly what keeps -200.00 present. I'm also adding a part read that shows a list of fields, and a part write that captures the typed values before it patches the record. I considered only sharing the temperature conversion and leaving each page's loops alone. That would not remove the part-number mismatch, though, and it would leave the same lambda repeated across five files. Flag fields, which night lowering writes from checkboxes, have to go through the same capture step. So the capture reads IsChecked for SettingCodec::kFlag and TypedField for everything else.

The supervision writes do not fit the part-write shape. They go through parts.Select and ModifyNv on kIndexPluginCnf and kIndexCurve1 with kRecordSize. For those I'll keep the existing calls and only replace the per-field lines with the shared capture-and-put pair. The order stays the same: the low offset and low time are captured before Select, and the max return and return difference before their ModifyNv. The comment about the unsigned-minutes clamp stays with the low time, since that behaviour lives in the field encoding. Once the local copies go, this file no longer needs nv_codec.h. It still uses kReadCapacity for the status flags and curve reads, so that constant now has to come from the shared header. ReadSettings still needs its own record buffer, declared after the early return when there is no supervision.

One edge case needs a check. The old offset write passed no capacity to ReadModifyWrite, and the shared write is also called without one here. I still need to confirm that its default matches what ReadModifyWrite used before. Another is a failed part read: the shared read returns without touching the controls, which is the same as the old behaviour of skipping ShowField on a non-zero result.

Tests should pin down a few things. A sensor word of exactly -200.00 must enable the forward and return controls, and -200.01 must disable them. Live values must still show with one decimal. The offsets must now be read from the part their record maps to. A write must keep the unrelated bytes of the record, and a negative low time must still encode as 0. The other pages need the same presence and round-trip checks, since they now share this code.